The chunked-read helper lives privately inside the DAnswerParser fuzz harness. Other fuzz targets need the same thing: input handed to a reader a few bytes at a time, the way a piecewise file read or a socket delivers it. It should be shared through the common fuzz input header rather than copied into each harness.

Right now the DAnswerParser fuzz harness defines a small QBuffer subclass, ChunkedBuffer, in its anonymous namespace. Its readData caps each read at m_chunk bytes. That forces the parser to meet every possible buffer boundary instead of getting the whole input in one read. The shared header fuzzinput.h already holds the payload helper that slices the raw fuzz bytes into a QByteArray. The chunking wrapper is the natural companion to that helper, so I am moving the class there unchanged.

I am not writing a second copy for another harness, because two copies would drift apart. I am also not making it a free function: subclassing QBuffer and overriding readData is what keeps short reads inside the QIODevice machinery. The header now needs to include QBuffer itself. The DAnswerParser harness can drop its own QBuffer include and its local class, since it already includes fuzzinput.h. The behaviour should not change: the constructor still sets the data and opens the buffer read-only.